The generated-project tests only cover small projects, so the path where operations are read on two threads and the reply is written alongside the posting never runs. We need a test showing a large project still posts every operation cleanly and replies with the plain ledger dump.

The parameterized GeneratedProject tests check that the engine text is the ledger dump and that generation is deterministic, but the sizes they use are probably below whatever threshold makes the build split reading across two threads and write the reply beside the posting. So that concurrent path has no coverage. If the split dropped or duplicated an operation, or the streamed reply drifted from dumpLedger, nothing would catch it.

I'll add a standalone test rather than another parameter case, because it needs its own assertions. It generates 4,500 operations with 100 manual entries and a fixed seed of 7 so it stays reproducible. Then it checks that summarize reports exactly 4,500 posted operations and that buildLedger produces no issues, printing describe(summary) if it fails. Finally it checks that writeLedger's output equals dumpLedger of the plain result. I should confirm 4,500 is actually past the threading threshold.